When time reassignment is off, extending each partial track appends one four-value row per frame through the general append routine. That routine is on a hot path and runs its full checks every time. The common case, where there is already room for the row, should be cheaper. The stored data must stay identical.

In ZTPartialTracker::Extend, when settings_.timeReassignment is false, every matched peak becomes a row of kValuesPerPoint floats: time, frequency, amplitude and phase. That row goes through par.AppendElem. This runs for every peak on every frame, and AppendElem probably does general validation and maybe growth, which is wasted work when the buffer already has space. I want a fast path for the usual case. It applies only when par.count is below par.capacity and par.dataTypeCount equals kValuesPerPoint. Then I copy the row straight into par.Elem(par.count) with std::memcpy and bump count. That needs <cstring>.

Every other case still falls back to AppendElem: a full buffer, or a different element width. Growth and any error handling stay in one place, and I don't duplicate the reallocation logic. I still need to confirm that AppendElem does nothing beyond storing the row and incrementing count when there is room. If it also updates other bookkeeping, the fast path would drift from it. A test should append rows both below and at capacity and compare the stored contents and count against the plain AppendElem path. It should also check that the loggedCount logic that follows still sees the new count.